The offscreen benchmark for checking a long article does not answer the questions we now care about. It runs one check of 100,000 characters and compares it with a check that has no source ticked and with split_characters alone. Its only responsiveness figure is the longest gap a 10 ms timer sees. That leaves three things open: whether marking red words costs much more than Qt's own floor for the same format changes, how marking grows with article length, and whether any single piece of window work blocks for too long. That last one matters most on a repeated check, where the previous rows and marks must be cleared. The wanted result is stable figures (medians over several runs) with clear pass/fail targets for each of these.

Today the benchmark builds one 100,000-character article and ticks no boxes for a baseline check. It then ticks xz_baidu for the measured check and prints total, cut and mark times plus the longest loop gap, where it ended and the peak RSS. Its two targets are cut under 100 ms and no loop gap over 50 ms. Each figure comes from a single run, and the marked check runs right after the no-source check on the same window. A second check that has to throw away a first one's marks as well as its rows is never measured.

The no-source baseline says how much the check does beyond cutting and row filling. It cannot say whether the marking itself is wasteful. For that I want a floor from Qt itself. I will apply the same red-word format at the same positions with one QTextCursor inside a single edit block, on the same box, after reset_article_format. Then I compare mark time against that. The positions follow the source I install: three words of length 8 starting at 0, 12 and 24 in every segment. Each is clipped to its segment's end and to the article length. The segment length is assumed to be the window's default of 36. If that default changes, the comparison quietly drifts, so the constant has to stay next to the word starts. I run the plain edit kRuns times too, processing events before and after so pending layout work does not land inside the timed span.

For scaling, I measure the same thing at 10,000 and 100,000 characters, each in its own MainWindow. The target is growth of at most 12x for ten times the text. That is roughly linear with some slack, and it catches anything quadratic in the number of marks or rows.

A timer only sees a gap if it gets the chance to fire, and a gap can hide several short dispatches. I would rather time each top-level event dispatch directly. That means a QApplication subclass that times notify at depth zero and records the longest duration and its event type. The measured check starts and stops this timing and folds in one final processEvents, so the repaint the check's last changes asked for counts as part of the check. The target is a median longest dispatch of at most 50 ms over the second and later checks. The first check's dispatch is printed separately, since it clears nothing. I keep the 5 ms timer's gap as an extra figure.

This benchmark relies on other work. The grid holds repaints for up to 40 ms while rows stream in and releases them at end_check. reset_result_grid drops the rows before grid_reset walks the grid. To see that the hold works, I log Paint events on the grid's viewport and print how many repaints each check makes and the shortest interval between them. That interval should not fall much below the hold interval. Medians need a small helper in the shared timing header. Ticking only xz_baidu now goes by object name over all check boxes, which also unticks every other source.

The verdicts print "met" or "MISSED", but the program still returns 0, so the benchmark reports and does not gate. A test should pin down that the plain edit's ranges match what the installed source reports. It should also check that five consecutive checks on one window each finish and leave the grid repainted once the hold is released.